The headless project command cannot really load sheets and instruments. It only keeps their blocks as read and writes them back unchanged, so check and roundtrip do not test the real loading code. Sheets and instruments should be built by the desktop program's project model, without needing a display, and the help text should say so.

Today the help for the project subcommand, run by RunProject, says that general settings and ports are read by their own code. Sheets and instruments are said to need a display, so their blocks are kept verbatim. Every entry line whose key the reader matches counts as applied, and the block is written back unchanged. So roundtrip proves nothing about how the program actually rebuilds those objects, and the counts in check are only key matches. The wanted behaviour is to build sheets and instruments through the same project model the desktop program uses, with no display. That probably means separating the model from its widgets in other files. Those files still need a look to find where the display dependency sits.

The help text has to match. I'll drop the passthrough wording and state that the desktop model is used. I keep the New-state starting point, the output format and exit status 1 for a FILE that cannot be opened. Tests should check that roundtrip output for sheets and instruments matches what the desktop save writes. They should also check that the counts in check come from keys the model really applied, not just keys it recognised.